The plan window shows events but gives no hint of why each one falls where it does. A user wants three view options in the Options menu, each one checked on or off and remembered by the program. "Predecessor Links" draws a connector from each predecessor's end to its event's start. "Driving Chain" frames the chain of predecessors that sets the selected event's start. "Days Off" shades the days on which the default calendar has no working time.

The end-to-end test EveryMenuCommandOfEachKindReachesItsHandlerOrIsGreyed walks each child kind: calendar, resource and plan. For every menu item it checks that the item either reaches a handler or is greyed. Items that only apply to a plan sit in the `plan_only` array, which has seven entries today. The calendar and resource cases both splice in `plan_only[0]` through `plan_only[6]`, so those commands are expected to be greyed when those windows are active. The main menu is about to gain "Predecessor &Links", "Driving C&hain" and "Days &Off" under Options, wired to kCmdShowLinks, kCmdShowChain and kCmdShowDaysOff. If this test is not told about them, it would probably fail on an item it has no expectation for.

The new items only mean something for a plan window, so they belong in `plan_only` with a nullptr handler, meaning greyed. That brings the array to indices 7, 8 and 9. I splice those three into both the calendar and resource kind lists, after `plan_only[6]`. The plan window's case presumably reaches the real toggles elsewhere. The XServer suite covers that separately: it adds the three items to OpensNoDialog and checks that choosing each one writes ShowPredecessorLinks, ShowDrivingChain and ShowDaysOff to the settings file without changing the computed plan. The menu text here must match the template exactly, ampersands included.